Locating the short separators (" -- ", " @ ") inside records is a hot path when parsing large inputs, and the byte scan behind it should be as cheap as possible. Marker lookups must get faster while returning exactly the same positions as today, including -1 when there is no match.

Today markerIndex jumps to each occurrence of the marker's rarest byte, the one at offset `key`, by calling text.indexOf(char, at). It then checks that the candidate start is not before `from`, that the marker fits, and that the slice equals the marker. The loop has no bound of its own and only ends through a return inside it. Since this runs once per record, I want the plainest byte scan there is. I'll call std::memchr directly on text.data() from the current offset to the end, turn the pointer back into an index, and keep the candidate check as it is.

Making the loop condition `at < text.size()` keeps memchr from getting a zero or negative length. It also covers empty text, so a null data pointer is never scanned. A trailing return -1 closes the function for when the loop reaches the end of the text without a match, including when `from + key` is already at or past the end. Tests should cover the marker at the very start and at the end, a key byte whose surroundings don't match, a marker cut off by the end of the text, a `from` that skips an earlier match, and text shorter than `key`.